A shutter002 placement can carry any param2, and that value becomes the slats' travel as it is. An extreme value can push the slats past the whole pixels a float can hold, or overflow when multiplied by a direction. Travel should stay within a sane placement bound so odd stage data cannot corrupt play.

Today spawn_shutter002 copies placement->param2 straight into body->travel. Elsewhere the body probably multiplies travel by a direction (way * travel) and turns the result into a float slat position. A huge param2 makes that product overflow int32. Even without overflow, positions past 2^24 lose whole pixels as floats. Other spawners are being held to a shared placement limit for the same reason. For example, spawn_cell002 now sums its offsets wide and bounds them through placed_coordinate.

I clamp travel at spawn to ±(1 << 24). That is the float's whole-pixel range, and times a small direction it still fits in int32. I clamp once at the source rather than guarding each use in the body's update, because one bound at spawn covers every later use. Negative travel keeps its sign, and ordinary values pass through unchanged. A test should spawn the shutter with param2 at INT32_MAX and INT32_MIN and check that travel comes out at the limit. It should also check that a normal value like 64 is kept exactly.